The sources follow no single layout. Some lines are wrapped well short of the width used elsewhere, others run past it. Brace placement differs between neighbouring functions, and short if/else bodies and case labels are sometimes split across several lines and sometimes not. Running the project's formatter therefore rewrites code nobody touched, which buries real edits in review noise. The code should match one formatting configuration throughout, with no change in behaviour.

In the player's run loop, the pause case has a for-loop condition broken at an odd spot. The default case spreads one sleep and a break over three lines. In ProcessRecord, the interval/discontinuity choice and the wait-for-key-frame check each use four lines for two one-statement branches. Other files have the same symptoms: Allman braces beside attached ones in the tick helpers, declarations wrapped early, and a few lambdas and ternaries that overrun the width. I could fix only what I touch, but then every later edit keeps picking up unrelated reflows. So I run the formatter over everything once, with one configuration that allows short if/else, short case labels and short functions on a single line, plus a wider column limit. It should also break the expressions that are too long.

The risk is changing meaning while moving tokens. I check that each unbraced if/else still binds the same way. The for loop must keep its condition: stop flag clear, no pending command, slept below kPauseSleepMs, with the increment by kWaitSliceMs and the Sleep body unchanged. Nothing beyond whitespace and line breaks should differ. The existing tests should pass untouched. A formatter dry run over the tree should then report nothing, and it is probably worth running that check routinely so the style holds.